When a guest call stops on a checked instruction, the crash report's kind ("floating point" or "unaligned access") is guessed by matching the start of the human-readable message. Any rewording of that message silently mislabels the fault. The kind should come straight from the place that detects the fault.

Today the CpuHooks handler writes a descriptive message into cpu->trap. It writes either the floating-point/coprocessor text or the LDM/STM unaligned-address text, and for the latter it also sets trap.address. Later, Cpu::call derives report.kind by checking whether trap.message starts with "a floating". Anything else becomes "unaligned access". That couples classification to prose. It also means any future trap message that sets trap.message would be reported as unaligned access. The Trap struct's comment even describes message as a host-requested stop, which no longer matches how the field is used.

I'll add a kind string to Trap, set it in each branch of the hook right where the fault is identified, and have Cpu::call copy trap.kind. The non-empty check on trap.message can stay as the gate. Whatever clears trap between calls should probably reset kind as well; that still needs a look. A test should trigger both an FPU instruction and an unaligned LDM/STM and assert the exact report.kind and report.address for each.